When the agent stops while jobs are still printing, the next run knows nothing about them. It cannot tell the spooler where each printer left off. A job seen again after the restart gets a new start time, so its report no longer names the same job as one sent earlier. Waiting reports are also slow to recover: after a failed send, nothing retries until the long resend round. A resend asked for while a failing pass is still waiting is lost. Restarts should continue the earlier run, and failed sends should be retried soon, then less and less often.

Today the engine only keeps what it knows about jobs in memory. The outbox file holds reports that are still waiting to be sent, and nothing else. The test fixture matches this. Its clock is a fixed lambda that always returns 12 December 2026, 9:05:07. Only the monitor test builds a spooler, and it attaches that spooler to its own copy of the services. Outbox recovery happens in two cases: the server answering again, or the timer firing once per `resendIntervalMs`, which defaults to 60000 ms. If a pass fails, the next attempt waits for the full interval.

The outbox file already survives a restart, so it is the natural place to keep the jobs the engine takes in. The outbox side gains `jobTakenIn`, `jobSettled`, `resumePoints` and `takeEarlierStart`. Per printer it records the newest job number and the jobs not yet settled. Very old unsettled entries drop out. When the engine starts, it passes these resume points to the spooler. When a job in that unsettled set shows up again, the engine takes the start it had before, once only. A later reuse of the same number then counts as a new job and gets the current time. I prefer this to asking the spooler for its history: the spooler cannot know the start time the earlier run put in a report, and only that start time keeps the reports consistent.

Settling is where the edge cases are. A reported job is settled. So is a job deleted before the end. A completed job whose report is still queued in the outbox is also settled, because the report carries it now. So in the test, Office resumes with last job 7 and only job 5 unsettled. Colour is a separate printer: job 9 is its last job and is still unsettled. In the third run, job 8 is still printing and job 9 has completed, so Office shows 8 with {8}, and Colour shows 9 with nothing unsettled. Printer names must match exactly, so "Colour" and a similar name with an accented letter are kept apart.

For retries, a failed pass should schedule the next one after a short delay that grows each time. This is separate from the long timer. With a delay of 100 ms, the rounds come at roughly 100, 300 and 700 ms, with one connection attempt per round. There is a second problem. If `ResendOutbox` is called while a pass is blocked on a failing report, it is currently ignored. The test's answer function calls `ResendOutbox` from inside the failing send, after the server has come back. The outbox must then empty within 2000 ms. That is sooner than the default retry delay of 5000 ms and far sooner than the timer, so the request has to be remembered and run straight after the current pass. A new retry round is not enough.

The fixture needs a few changes. It needs a settable `clock`, so the second run has a different "now" that can be compared against. It needs a `retryDelayMs` member passed to the services. It needs a shared `spooler` member that `services()` always wires in. Because of that, the monitor test now assigns the member. It must also reset the member before its final case, which checks that without a spooler there is no monitor.

The tests should pin down several things. Rounds come soon at first and then spread out: at least four reports within 3000 ms, and no more than five after a further 300 ms. A request made during a failing pass still runs. The resume points are correct across two restarts. A re-seen job 5 keeps "9:05:07" and the earlier date in its report. A second sighting of job 9 gets the new clock's 10:00:00.